In take mode, a route that the operator drops on a grid cell is staged and does not go out to the device. The grid cells give no sign of this. The cell still shows only its live source, so the operator cannot tell which outputs are waiting for Take or what they will switch to. Each routing grid cell should mark a staged route with a clear amber outline. The cell should also show a line naming the pending source, or "nothing" for a staged clear, under the live source. Clearing the stage removes both.

A TableItemWidget cell today holds the output name, the live input name in the top area (m_inputName), and the icons in the bottom area. Nothing in the cell can show a second, staged source. The table now staging instead of sending when a stage hook is set means the live label stays until the take. So the cell itself needs a way to show "pending" next to what is live. The table side will call setPendingText with a label such as "→ [n] name" or "→ nothing", and an empty string to clear. I will keep the cell's API to that one string: empty hides everything and non-empty shows it. That way the table's showPending, clearPending and clearAllPending stay trivial.

For the text I add a second PortNameLabel under m_inputName in the top layout. It is centred and styled in amber with bold text on a pale background, and hidden by default. That keeps the live source on top, as the splitter view does when it draws the staged input below. The outline is harder, because grids use different cell colours and stylesheets. A border stylesheet on the cell itself would fight those. So I use a separate child QFrame with a 3px amber border and a transparent background, laid over the whole cell and raised above the layout widgets. It must not sit in the layout. It also has to ignore mouse input through WA_TransparentForMouseEvents, or it would eat clicks and drags meant for the cell and the pause and mute icons.

Since the frame is outside the layout, its geometry does not follow the cell. I override resizeEvent to reset it to rect(), and I set it again in setPendingText in case the cell was never resized after creation. A test should check that pendingText round-trips, that an empty text hides both the label and the frame, and that the frame tracks the cell size after a resize.